The command line's refusals and help texts are written by hand, apart from what the parser actually accepts, so they drift. An error should be one line that names the option and what it takes: the ports COM1 to COM20, the baud rates, --jobs 1 to 40 in plain decimal. Help should list every option each command knows, show a usage line with the port choice and what is required, and take its facts from where they live: the quick baud order, the number of line settings and the exit statuses. No help line may be wider than a terminal. On systems without device paths, --device must not appear in help and must be refused.

Today the tests here check port texts, the reports and the JSON, but nothing ties the wording of a refusal or of a help page to the options the parser declares. I want the option declaration (built on CLI11) to be the one source. Refusals come from CLI11's own checks, worded by us. Help pages are laid out from the same declaration. The facts in the help (the quick baud order in `kQuickBaudOrder`, the entries of `BaudRateTable`, `kCombinationCount`, and the exit statuses) are read from the scan plan and from one exit-status table. Keeping a second hand-written copy of each fact in the help is what lets them drift, so I want no such copy.

The refusals need the most care at the edges. Each one is a single line with no newline, led by "tavrel-cli" and the command, or by "tavrel-cli:" alone for --version. A missing port choice names "--port, --device or --all" and the port range. When device paths are not allowed, it names only "--port or --all", and --device is refused as not available on this system. An unknown option lists every option the command has. A repeated --trace or a repeated -q (as -qq) is "given twice". "--trace --json" means the value is missing; --json must not be taken as the trace's file name. --jobs "010" and "0x10" are refused, because the number is decimal and must not be read as octal or hex. A trace over a port range, or together with --all in either order, is refused because a trace follows one port. "help detect set" and "--version" followed by anything else are refused too.

The other side of --trace matters as well. Any word that is not an option is a file name, and that includes "-" and names with spaces. The run decides what "-" means, not the parser. A value joined with "=" is taken as it is, even when it looks like "-q".

For the help, I compare texts after collapsing runs of spaces and line breaks, because the layout wraps lines. Every declared option must appear on its own indented line, with its value's type name when it takes one, and in the usage line (except --help). Where --device is not allowed, it must not appear in the help at all. Every line must be 79 columns or fewer. I also pin down the usage line for set as far as its --trace option, the start of the line for detect without devices, and the exact line for ports.

Exit statuses need a table that gives each status a meaning and marks which statuses only a run can give and which a port's outcome can give. Each help page shows every status with its meaning, except that the ports page leaves out the run-only ones, since listing ports runs no port. Going the other way, the status `ExitStatus` gives, with no stop signal, for each outcome kind a port's run can end with must be in the table and marked as a port outcome. The list of port-outcome statuses should read "0, 1, 3, 4".

Separately, the device list in the ports JSON now comes from the serial layer's port information. That means an enum kind and numeric USB vendor and product ids behind a presence flag, where there were strings. So the listing test builds `tavrel::serial::PortInfo` values, and the JSON writer probably has to format those ids back into the four-digit hex form it wrote before. That still needs a look.